Display faces can only be checked as raw digit arrays with a minus flag, which is awkward for tests and scripted checks. I want to read a display as a person would: "81" in hex, "-127" signed, "-0.992" fixed point, with letters cased as the seven-segment display draws them.

Today FormatDisplay returns a DisplayFace, which is four digit positions plus a minus flag. Tests compare that struct against literals such as {B, 0, 0, 8}, where B is the blank digit. That is exact, but it is hard to read and says little about what a user actually sees. I'll add a text rendering next to FormatDisplay in the display header. It maps each digit to its glyph from "0123456789AbcdEF", because that mixed case is what SegmentsOfDigit lights. Blank positions are skipped in hex and signed formats, and a minus sign goes in front when the minus flag is set.

Fixed point needs its own rule. The face has no decimal point, so I insert one after the first position and show a blank leading digit as '0'. That is how 1 reads as 0.008. I pick the format with format & 3, as FormatDisplay probably does. The tests should pin down the sign handling: 129 shows as "81" in hex, "-127" signed and "-0.992" fixed. They should also pin down the lowercase glyphs, with 0xCB giving "cb".